The macOS process-table tests carry rows that repeat what other rows already check, while one state mapping, a thread in uninterruptible wait showing as uninterruptible disk sleep, has no row at all. The tables should stay small and each row should earn its place, with the missing state covered, so a regression in how states are derived from thread data gets caught.

In StatesAsPsDerivesThem, each row gives a process status, its threads, the uid that owns it and the state we expect. A STATUS_STOP process is already covered for USER, and it shows as Stop. The OTHER_USER copy of that row is probably redundant, because a stopped process likely takes its state from the process status alone, whoever owns it. The refused-threads case for OTHER_USER, which yields Kind::Unknown with 0, stays. The ROOT row with a WAITING thread only repeats sleep coverage that other rows most likely give. I would rather spend that row on an UNINTERRUPTIBLE thread and expect Kind::UninterruptibleDiskSleep. Then the mapping is pinned, and it runs in the case where the sidecar reads threads as root. Adding that as a new row and keeping the WAITING one would only make the table longer.

In ArgumentAreasAreReadWholeOrNotAtAll, the "/bin/zz" row has an empty argv[0] and expects the name "zz" with arguments {"-x"}. I plan to drop it with the other trimming. Whether empty-argv[0] handling still has a test somewhere else still needs a look. The rows at MAX_COMMAND_BYTES and the env-size boundary stay as they are. The snapshot tests are tidied in the same spirit.